The staff transposition converts staves to jianpu and back, then puts the original layout back itself. Today the jianpu-to-staff conversion and the reverse one move cells along the way: they make room for long-note dashes and the staff header, and fill in bar rests. That round trip should leave every cell in its own column.

In ConvertW2JPage, when a group starts at row r, MakeRoomForLongNotes shifts cells so the dashes fit. At the end of a group's last row, FillSilentMeasures adds bar rests. Both are right for a user's own conversion. During the transposition round trip they shift or add cells that the transposition's own layout restore then lands on wrongly. I'm adding a public Quiet member to TConvertW2J, defaulting to false, and checking it before both calls. The accidental marking, respelling and group-end placeholders still run, since they don't move cells. On the other side, ConvertJ2WPage already takes a silent argument. I'm making it skip MakeRoomForHeader too, so a silent run neither shifts cells nor refuses a system.

That changes what silent means, so the J2W test for time signatures over the tune has to pass false. It needs a normal conversion that makes room for the clef header. The transposition caller still needs a look, to make sure it sets Quiet and passes silent. Tests should show that a quiet W2J run leaves columns unchanged and adds no rests, and that a normal run still does both.